The web remote test harness, the one that runs a simulated switcher, the session, the control server and the web remote for the browser test and the page benchmark, cannot exercise output locks. The web remote is never told which outputs are locked, and the test cannot lock or unlock an output from outside while the harness runs. I want the browser test to be able to lock and unlock this station's lock on a given output at runtime through the harness's standard input. It should then see the remote reflect that lock, so the lock UI is covered end to end.

The harness today builds a MatrixSession, a preset table and a WebRemote, prints its ports as one JSON line, and echoes switcher traffic. A QSocketNotifier on stdin reads a line with fgets, and its only job is to quit the app once fgets fails at end of input. Any line that is actually read gets thrown away. The remote also never gets an output-lock source, so whatever lock display it has cannot be driven here. I want the browser test to change lock state at runtime. The harness already owns stdin, and the test already writes to it, so a small line protocol there is the cheapest control channel. That beats adding an HTTP endpoint or a separate control socket.

First, I hand the remote the session's locks through setOutputLocks(&session.locks()), so the remote reads the same lock state the session enforces. Second, in the stdin handler, I keep the quit on fgets failure but return straight away. After that the handler must not parse anything. For a real line I simplify it, split it on spaces, and require exactly two words. For "lock N" I call lock(N, router::OutputLocks::kStation), and for "unlock N" I call unlock(N, kStation). Anything else is ignored. The header comment must describe the new stdin commands.

On edge cases: a line that isn't a number parses to 0 through toInt. Whether lock accepts output 0 or out-of-range indexes is up to OutputLocks, and that still needs a look. Lines longer than 255 characters split across reads, which is harmless for this short protocol. A test should send "lock 2", check that the page shows output 2 as locked and that a route to it is refused, then send "unlock 2" and check the output is usable again.